The kit's skinned message box has two problems. First, it cannot be moved. The skinned main window can be dragged by its title bar, but the message box ignores a drag on its own title bar, so it can sit over exactly what the user needs to read. It should move when pressed and dragged in its title bar, and only there.

Second, after the box closes, the keyboard can end up with no active window. This happens where no window manager hands activation back, such as on X without a window manager. The window that was active before the box opened should be active again. That applies only if it still exists, is shown and is enabled.

The box is a frameless QDialog, so nothing moves it unless it moves itself. SkinnedWindow already does this. On a left press above kTitleBarHeight it records the press's global position and its own geometry, then moves on every mouse move. That logic is tangled with its resize handling through a Drag enum. I could copy it into MessageBoxDialog, but two copies of the press/move/stop rules would drift apart. Instead I'll pull the title-bar move into a small TitleBarDrag helper in the shared skin-window header. It needs Press, Move, Stop and Moving. SkinnedWindow then keeps only its resize state (resizeEdges_) and calls the helper when the press is not on an edge, so an edge inside the title bar still resizes. The dialog forwards its mouse press, move and release events to the helper, and falls back to QDialog's handling when no move is under way.

For activation, SkinnedMessageBox already disables the other top-level windows and re-enables the ones it disabled afterwards. Nothing records which window was active, and once the box is gone, offscreen or on a bare X server, nobody reactivates anything. I'll capture QApplication::activeWindow() in a QPointer before the box opens. After the windows are re-enabled, I'll activate it only if it still exists, is visible and is enabled. The QPointer handles deletion while the box is open. The visibility check handles a window hidden meanwhile. The enabled check respects a window that was already disabled before the box opened and so stays disabled.

Tests should cover each case. With no window active beforehand, none is active afterwards. If the first or second of two windows was active, that same one is active again. If the active window was hidden, deleted, or was disabled beforehand, nothing is activated. Separately, a drag in the title bar moves the box by the pointer's travel, and a drag below the title bar leaves it where it is.